The room now receives messages about the player's own progress: their own statistics, a counter update, high runs, and a second money value. The account data the client keeps has nowhere to hold any of these, so the values arrive and are lost. The account state needs to keep them so the room and other scenes can read them later.

The account structure holds the seat fields, owned items, abilities and the server option word. It has nothing for the own-progress data that join_msg now names: kOwnStats, kOwnCounter and kHighRun. I am adding fields for these. The statistics message appears to carry a leading 16-bit value. After it, each game type has eight 32-bit values, with two 16-bit values that go on the wire between the fourth and the fifth. Three trailing values follow, of sizes u8, u32 and u8.

I will model each game type as a small struct that holds the eight values and the two small ones separately. Field order should not be made to match wire order; the reader can interleave. I will keep an array of these sized by kGameTypeCount. Counters are indexed 1 to 9 by the message, so I size the array at ten and leave index 0 unused. That is simpler than shifting every index. High runs are one u16 per game type. The handlers that decode these messages still need to be written, and they must check the counter index against the array size. A test should decode a sample stats packet and confirm that the small values land between the fourth and fifth values. It should also confirm that an out-of-range counter index is ignored.